The analysis results shared between the summary, frequency table, bar chart and class-building code live as loose namespace-level globals: display mode, mode value and flags, and the maximum class frequencies. Gather them into one named piece of analysis state. This makes them easier to find, reset and reason about in tests.

Right now the zetstat namespace defines seven separate globals: summaryDisplayMode, modeValue, modeNotUnique, modeApproximate, maxClassFrequency, and groupMaxFreq1/groupMaxFreq2. ShowFrequencyBarChart sets summaryDisplayMode to kShowSummary. It copies groupMaxFreq1 or groupMaxFreq2 into maxClassFrequency and scales the bars by it. ComputeSummaryIndices, ComputeDistributionMode, SetMode, the class grouping code and the tests all read or write these names directly. Data already groups the sample state under one object, so the analysis results should follow that pattern: a single AnalysisState Analysis object whose fields keep the same names and initial values.

The change is mechanical. Every use gets the Analysis prefix, in the bar chart, the frequency table, the summary code, grouping, and the header comments that name these variables. I'll move the declarations into a struct in the header; that header still needs a look. Behaviour must not change. The existing tests, which check maxClassFrequency, groupMaxFreq1/2, modeValue and summaryDisplayMode after each screen, should pass unchanged apart from the prefix.